Windows still carry a hidden "lblMemory" label. It holds a mode word ("avvio", "movimenti", "clienti", and so on) that says who opened them, and windows compare their behaviour against that word. This stringly-typed caller state is fragile and leaks into the tests. The windows should get their behaviour without any hidden label, and the tests should check the outcomes users actually see.

Today every window built with makeMemoryLabel gets an invisible lblMemory. Callers write a mode word into it with setMemoryMode. Windows read it back with memoryMode, which trims the text, or with memoryText, which the calendar uses to compare the exact text. The client-list tests assert that the search window opened from the editor reads "clienti", and that opening it from the movement payer or beneficiary buttons gives "movimenti_pagatore" or "movimenti_beneficiario". Once the label and the mode namespace go, these assertions have nothing to read. In this file I drop them and keep the behaviour checks: the search chain, the double-click, and the window hiding afterwards.

The kit test for the label goes away with it. The calendar test stops appending the memory text and checks only the object name. The year-window navigation test now drives btnApriPreventiviClick rather than forcing the mode, and it checks that a plain close returns to the launcher. Other tests that assert "avvio" or "movimenti" lose those lines too. Each window still has to pick up its caller context some other way, and I need to check that the calendar's exact-match case still behaves the same without its memory text.